When Glidewarden is installed from a package, it still keeps its database and options file in the program folder. That folder is usually not writable by the user. Installed copies should keep their data in the user's own data folder. Portable copies should keep using the program folder. The windows should also show the icon and menu name from the installed desktop entry.

Right now initProgramGlobals points IniPath at AppDir, and databasePath returns AppDir plus Glidewarden.db. In main, the --create-database command is handed applicationDirPath directly. So everything assumes the program folder is writable, and an installed copy breaks. I'm splitting the location into AppDir, which keeps the read-only material such as pictures, sounds, help and templates, and a new DataDir, which holds the database, options, backups and exports. DataDir is chosen by dataDirFor: AppDir when portable, the user's data folder when installed. I'm not moving everything to a per-user folder, because that would break portable use. Backups and exports probably read AppDir somewhere else too, and those places still need a look.

The create-database command can run before the program has ever started, so the data folder may not exist yet. It has to mkpath that folder and fail with a message if it can't. An explicit path argument should still skip all of this. I also want an information command that runs under a QCoreApplication before anything else. It would report the folders, using applicationDirPath to work them out. Separately, I'm setting the desktop file name to "glidewarden" so the windows match the installed entry. Tests should pin down dataDirFor in both modes, IniPath and databasePath resolving under DataDir, and the default database path being created in a data folder that doesn't exist yet.